When a menu's recipe lines cannot be read, the planner shows a warning but then carries on as if nothing were wrong. Whatever rows were read before the failure stay in the list, and the user can add, remove and reorder recipes on top of that partial list. A later save could then replace the menu's real lines with this fragment, and a shopping list could be built from it. When the lines cannot be read, the list should show only its storage headers and stay locked until the menu is read again. The stored lines must be kept as they are, and the failure should be reported and logged.

Right now `fillMenuLines` returns nothing. If a `DataError` is thrown while it walks the lines, it shows a message box saying "The menu's recipes could not be read." together with the error text, and then falls through to the trailing header logic. Anything already added to `lv` stays there, and `group` keeps whatever value it had when the failure hit. `loadMenuRecipes` has no way to tell that the read failed, so `ListView1` and its add, remove and move buttons stay live. The form then treats a half-read list as the truth. That matters because the save and the shopping-list generator both work from what the list view holds.

In the catch I will clear `lv`, add the first header again and set `group` to 3. The code after the loop then probably completes the header set just as it would for a fully read menu, so the user sees the headers and nothing else. `fillMenuLines` will return false in that case. I am returning a result rather than setting form state inside the function because it takes any tree widget and menu id, so it is probably used for lists other than the menu being edited. The caller should decide what an unread list means for it. The message box moves into a shared `tellUnread` helper that also writes to the log, so the billing and shopping loaders can report the same way.

`loadMenuRecipes` stores the inverted result in `m_linesUnread`. It then enables or disables `ListView1`, `cmdAddRecipe`, `cmdAdd2`, `cmdRemove`, `cmdMoveUp` and `cmdMoveDown` from that flag, so a later successful read unlocks them again. I am also adding a guard with a beep at the top of `cmdAddRecipe_Click`, because that handler may be reached by some path other than the disabled button. Generating the shopping list needs the same guard, since it reads `menuLinesOf(ui->ListView1)`. The save path still needs a look to make sure it skips writing lines while the flag is set; otherwise the empty list would wipe out the stored lines.

A test should make the line read throw partway through. It should then check four things: only the headers remain, `fillMenuLines` returns false, the editing controls are disabled, and the message is shown once. It should also check that reloading a readable menu enables them again, and that adding a recipe or generating a shopping list while the flag is set only beeps.